At exit, a fuzz target that loads the three plug-in libraries can shut them down after the host's document list has already been destroyed, so shutdown touches a dead object. I want the plug-ins to shut down cleanly, while the document list still exists.

Today LLVMFuzzerInitialize loads and starts the three plug-ins, then registers deleting the host with std::atexit. Handlers registered with atexit and static destructors run in reverse order of registration or construction. host::Documents() probably hands out a function-local static that is first built later, while the plug-ins run or an input is processed. That is after the handler is registered, so the list is torn down before the host is deleted. Plug-in shutdown that reaches the document list then uses a destroyed object.

The fix is to build the document list before registering the handler. Then it outlives the shutdown. The in-process path, StartInProcess, has the same std::atexit pattern, so I am putting the ordering in one shared fuzz::ShutDownAtExit. Both paths call it, rather than each target remembering to touch host::Documents() first. The comment about running before the host's statics moves with it. A test should run a target over an input that creates documents and check that exit is clean under the leak and address checks.